The read/write page and the mass-production page each carry their own copy of the card-writing sequence. Each one parses the typed number, checks that the journal can take a record, reads the card first when the journal is on, writes it, records the result and notes a good card that was written over. The journal helpers behind this live with the page code, so nothing outside the pages can write a card the same way. Card writing and its journal handling should live in one shared place, so that every caller behaves alike.

This file holds the journal wrapper that the pages use. MayWrite is true when there is no recorder or the recorder is ready. IsOn needs a recorder with the journal enabled. Record builds a JournalRecord stamped with the page's source and returns true when there is no recorder. FindGoodCard and FindFinishedCard report both the card and whether the recorder answered. RecordOverwrite returns false when the held number equals the written one, or when the held card is not a finished good card. Otherwise it records an Overwrite with OverwrittenReason and ignores Record's result, because the recorder keeps an uncommitted record for the next card. Both pages build on these helpers and repeat the write sequence around them.

I plan to move these member functions out of the pages, into the journal class that the shared card routine uses. The pages will then hand a request to that routine instead of driving the reader themselves. I could keep CPageJournal and have the routine call it, but that would tie the station-level code to a page header. What stays here is the page-facing text: the built-in strings and helpers such as DuplicateLogText. Those probably relied on headers that PageJournal.h no longer pulls in. So this file now includes cards/CardIdentifier.h, which is the new home of the identifier header, and journal/JournalReasons.h directly. Every user of CPageJournal needs a look, and both page files switch to the new journal type and include path.

The behaviour has to survive the move exactly, and tests should pin it down. With no recorder, writing is allowed and recording reports success. Writing a card's own number is not an overwrite. Only a finished good card produces an overwrite record. A record that cannot be committed still counts as noted. Records carry the caller's source.